The adventure map window carries its own private copies of three things other windows also need: the bold 11-pixel panel font, a helper that sets a label's text colour, and the translation from Qt key codes to game map keys (arrows, Page Up/Down, Home, End, Space, keypad digits). The battle window and others keep similar copies, and they have already drifted apart. Fonts, label colours and key handling should come from one shared place, so every window looks and responds the same and a fix made once reaches all of them.

The map form, TTrForm, builds its white and yellow panel labels, its command labels and the StringGrid1 table with a local panelFont(): "DejaVu Sans" at pixel size 11, bold. A local setColour() writes the WindowText role of a label's palette, and returns early when the label already has that colour. The static TTrForm::mapKey(qtKey, keypad) turns a Qt key into a MapKey. When the keypad flag is set, digits 0–9 go through keypadDigitKey. Otherwise the arrows, PageUp, PageDown, Home, End and Space map to their MapKey values, and everything else is MapKey::None. keyPressEvent finds the keypad flag from Qt::KeypadModifier, and FormKeyDown passes false.

The trouble is duplication, not a wrong result in this form alone. The battle form has its own makeLabel font setup and its own setTextColour and setBlackBackground, and its own key switch in keyPressEvent. The load form decodes the game's 0x00BBGGRR colours by hand. Each copy is slightly different: the battle form's colour setter has no same-colour guard, and its monospace font is set up separately. I want one shared look module that holds a sans font maker, a courier font, a text-colour setter, a background setter and BGR decoding, and one Qt-key-to-game-key module. Each form then calls these instead of keeping its own copy.

I could move mapKey out as a public static on TTrForm and have the battle form call it. That ties the battle form to the map window's class, and the map form's header already needs a look for whatever still mentions mapKey. A free gameKey function in a Qt key module is cleaner. The overload that takes the QKeyEvent reads the keypad modifier itself, so keyPressEvent drops its own modifier test and the two callers can't disagree about it. FormKeyDown keeps the plain-int form and passes false, as it does now.

Edge cases. The highlight loop runs on every mouse move and sets yellow or red on every command label. The old setColour skipped the palette write when nothing had changed, which avoided repaint churn. I need to check that look::setTextColour keeps that guard. If it doesn't, hovering may repaint every label each time. I also have to make sure look::sans(11) really gives the same bold 11-pixel DejaVu Sans, or the panel text shifts and the fixed label widths of 200 and the grid row heights of 16 might clip. Keypad digits must still map through keypadDigitKey only when the modifier is present. A plain top-row digit must stay MapKey::None so it falls through to GameForm::keyPressEvent.

Around this, the battle form, the load form and the replay tool lose their private helpers too. The replay tool's battleDirection likely moves into a shared game-key module. The load form stops driving the map directly and hands over to a shared runner, probably the one that now sends the map its Space step. I should check whether FormKeyDown still has callers besides that.

Tests should pin down the key mapping: each arrow, page, Home, End and Space key gives its MapKey; keypad digits give keypadDigitKey; the same digits without the keypad flag give None; any other key gives None. The colour setter should be tested too: it writes WindowText, and setting the same colour again leaves the palette alone. A check that sans(11) comes back bold at pixel size 11 would catch font drift.